The document-facing export interface is named `ChannelExport`, which reads like the name of the running export itself. It sits too close to the backup folder's `ChannelExporter`, which implements it. Rename it, and its header, so the name says this is the control surface the player document drives. Behaviour stays unchanged.

Today the player's document holds a `ChannelExport&` and calls start and the other operations through it. The backup folder's `ChannelExporter` derives from that interface and does the real writing to the AVI. A test fake also implements it. `ChannelExport` and `ChannelExporter` differ by two letters. The header comment already describes the interface as "the exporter's operations the document calls", so a name about control fits it better. I am going with `ExportControl` and moving the header to `player/view/ExportControl.h`.

This is a pure rename. The virtual methods, `ExportStart`, `ExportOutcome` and the threading notes stay as they are. Everything that includes the old header or names the type has to move with it: `ChannelExporter`'s base and include, `PlayerDocument`'s constructor and its `m_exporter` member, the fake exporter in the tests, and another header that includes it. I still need to check the build files and any other includes of the old path. No new test is needed; the existing tests compiling and passing against `FakeExport` is the check.